The C++ sources and headers in this utility library are formatted inconsistently. Some function definitions open their brace on the signature line, and some parameter lists wrap at a narrower width than neighbouring ones. For example, FindUniqueCpsReader uses the full line width while the FindUniqueOrvaneReader declaration next to it wraps early. This makes diffs noisy and reviews tedious. I want the whole codebase, tests included, brought to one style. Function bodies should open on their own line, and lines should fill the project's wider limit before wrapping. There must be no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature, K&R style. That covers the anonymous-namespace helpers CopyTerminated, ModuleFilePath and OpensAsRegularFile, and the extern "C" entry points GetEnvVar, ExpandEnvVars, ReadIniString and GetFileBesideModule. ReadIniString and GetFileBesideModule break their parameter lists early even though they would fit on one wide line. One guard in GetFileBesideModule, the check on full.size() against UTIL_MAX_PATH that returns UTIL_ERR_FILE_NOT_FOUND, is also split across two lines. Elsewhere in the project, declarations such as FindUniqueCpsReader already use the wider width. So the tree has probably been formatted under two different settings over time.

I want one style applied mechanically everywhere. That means a brace on its own line after every function signature. It also means parameter lists that join up to the wider column limit, and short single-statement ifs that fit collapsing onto one line. I'd rather do the whole tree in one pass than fix files as they are touched. A piecemeal approach would keep mixing unrelated whitespace churn into real changes for a long time. The style is probably driven by the formatter configuration, so that needs a look to make sure it encodes these choices. Otherwise the next run would undo them.

This touches more than this file. The header declaring ReadIniString and GetFileBesideModule needs the same joined signatures so the declarations and definitions read alike. The reader-matching header, the ATR parsing source and the data-file source get the same treatment. In the ATR source, the one-line AnnouncedBytes body expands into a braced block under the new brace rule. The test file changes too. Its Expand helper and each TEST body open on a new line. The trailing comments in the ExpandEnvVars expectation table get realigned to a common column, following the longest entry.

The risk I care about is accidentally changing meaning while reflowing. Every return type, parameter type, parameter order and name must stay identical, especially inside the extern "C" blocks, where callers link by symbol. Joining the UTIL_MAX_PATH guard must keep the same condition and the same return code. The comment on ExpandEnvVars about a missing terminator has to stay attached to its line. The test table's string literals, including the ones with escaped high bytes, must not be touched while their comments are realigned. Comments documenting header parameters and return codes stay as they are.

No new test is needed, because nothing observable changes. The existing suite should still build and pass with the test bodies untouched apart from braces and comment alignment. That covers the ExpandEnvVars cases for overflow and overlong names, the GetEnvVar cases, and the others. If the project can run the formatter in check mode, that is the useful guard afterwards. A clean result on the whole tree would confirm the style is applied consistently and stays that way.